Stopping the personal IKEv2 VPN is fire-and-forget today. Both the manager's and the service's stop return at once. If the tunnel host refuses the stop or cannot be reached, the failure only goes to a log. Callers, including the app's disconnect path, cannot tell whether the stop was accepted. They may then report the session as ended and the VPN as gone while the tunnel is still up.

The wanted behaviour: a stop completes only once the host has taken it, and it fails visibly, with the host's error, when the host refuses it or cannot be reached. The user can then be told, and the session is not reported as ended.

Right now `PersonalVPNManager::stopVPNTunnel()` is a void function. It builds a small coroutine around a `QPointer` to the host client, calls `personal::request::stop`, catches any `PlatformError` and only logs "personal VPN stop refused". The whole thing is detached. `IKEv2VPNService::stop()` is also void and just forwards to it. `stopAndRemove` and `waitDisconnected` call it and then poll the status. So a refused stop looks like a stop that is merely slow, and nothing upstream can react to it.

I'm making the manager's stop a `QCoro::Task<void>` that awaits the client call and lets the `PlatformError` propagate. When there is no client it throws `notConnected()` instead of silently returning. I could have kept the detach and added a signal for the refusal. Awaiting is simpler, though, and it matches `startVPNTunnel`, which already awaits the host's acceptance and throws its error. `IKEv2VPNService::stop()` becomes a task as well. `waitDisconnected` now `co_await`s the manager's stop and `stopAndRemove` the service's, so an error reaches their callers rather than being swallowed.

Quitting needs separate handling. A process about to exit cannot wait for a round trip, so I'm also giving the manager a variant that writes the stop straight onto the open link through `HostClient::callAtOnce`. The quit path probably needs to move to that, which still needs a look. The manager also needs to expose its client for that wiring. The header comment for the other stop entry point should now say that it throws on refusal or an unreachable host. It should also say that a never-saved profile has no tunnel, so nothing is asked of the host.

Every test that called `service.stop()` or `manager.stopVPNTunnel()` without waiting now has to run the returned task with `kxtest::runTask`. That covers the lost-tunnel cases, the DNS/IPv6 case table, the stop-during-load case, taking stock after host start, and the other-user hold case. In the stop-during-load test the host still holds `load-shared`, so the stop must be taken while the load is pending, and status should then reach disconnecting and later disconnected. The end-to-end tests change the same way. A new view-model test should pin down the refusal path: with a refused stop, no terminate POST is sent, no completeVPN notification is posted, a network-error popup shows, and the app is not left disconnecting. A stuck-host test should check that on quit both stops are written, in order, before the host answers either.